On the activity map, each department box shows only its number. Whether that department has been contacted comes through its colour alone. Screen reader users hear just "01", "2a" and so on, with no state. Each box should say which department it is and whether it has been contacted yet.

Right now the Carte_Acti constructor builds one QLineEdit per department. It sets its text to the two-digit number, or to "2a" or "2b" at indices 96 and 97. It then sets the Base palette colour to Vert_Carte when vert.test(i) is true. The contacted state therefore lives only in the palette, and assistive technology can't reach it. The other windows in this pass name their widgets through the shared Accessibilite::Nomme helper, so I'll do the same here rather than calling setAccessibleName directly.

The name will be "Département" plus the box text upper-cased, so Corsica reads as 2A/2B. The description will be "contacté" or "pas encore contacté", taken from the same vert.test(size_t(i)) that drives the colour. That keeps the two in step. The source file needs the include. A test should check that a green box and a plain box carry the matching descriptions, and that index 96 is named "Département 2A".